Several lines in the command-line parser tests run past the project's column limit. So do lines elsewhere in the code base. These include the helper that parses arguments and returns the settings, the one-line loop over the detection-mode flag forms, a long trace message in the cycle-count cases, and the loop that builds thousands of hostile arguments. Running the formatter over these files produces churn, and the long lines are hard to read side by side in review. The tests should be wrapped to fit the agreed width, with no change to what any test checks.

Today the `Parse` helper calls `ParseCommandLine` with a lambda that bumps the priority counter. It then reads `.Settings` off the result, and all of this is packed into one statement that overruns the width. `ModeFlags` puts a range-for and its `EXPECT_TRUE` on a single long line. The `SCOPED_TRACE` in `CycleCountAndDuration` streams the argument count and the last argument's length on one line. `HostileArgumentsNeverCrash` puts the 5000-iteration push loop on one line. None of these lines is wrong; they just exceed the limit the rest of the project is being brought to.

I only re-wrap these lines, the way the formatter would. I could restructure `Parse` to store the parse result in a local and return its `Settings`. That would read a little more naturally, but it is a code change that only looks like formatting, and I want this pass to carry no behavior. So the lambda is indented under the call, and `.Settings` moves onto its own continuation line. The single-statement loop bodies drop to the next line without braces, which keeps the same meaning. The trace message splits at a `<<` boundary, so the message text stays the same. Some shorter loops, such as the dry-run forms line, already fit and stay as they are.

The same re-wrapping is going into the sibling sources and the end-to-end tests. A few of those files also pick up small real adjustments while they are open, so I keep this file strictly to layout. No new test is needed. What must hold is that every test here compiles and checks exactly what it did before: the lambda is still invoked, the detection and dry-run forms are still parsed, and the hostile-argument vector has the same contents.